Pressing Optimize with a very large queue freezes the window. Before anything is sent, it checks the disk for which images are already up to date, and for 100,000 images that takes about a quarter of a second. The window should stay responsive, show the run as started right away with Stop available, and still skip up-to-date images.

Today optimizeAll() builds UpToDateJobs with a fresh MarkedOutputs and calls due(*m_jobs) on the GUI thread. It then calls tellUpToDate() if the batch is empty and start(batch) otherwise. That disk scan is what blocks the window. I'll move it to a thread with QtConcurrent::run over a copy of the queue, so later edits to the queue don't touch it. A QFutureWatcher brings the result back, and UpToDateJobs::settle maps it onto the live queue. Meanwhile the runner needs a state where it looks busy but has no batch yet. So I'm adding prepare(count) to QueueRunner: it shows processing, enables Stop and cancels any run still going. tellUpToDate() now ends such a prepared run rather than just writing a status line.

Stale answers are the edge case. If the user presses Stop, or Optimize again, before the scan returns, the old result must not start a run. A press counter m_press, bumped in optimizeAll() and stopAll(), lets the callback drop any answer that isn't the latest. Tests should pin down that Stop during the scan leaves nothing running. They should also check that a second Optimize uses only the second answer, and that an all-up-to-date queue ends with the up-to-date message.